Attaching an existing account to a company now works by sending it an invitation on the terms given there. Accepting that invitation, however, ignores several of those terms. It derives staff status from the sublease flag alone and drops the salary. It also adds a second membership for someone already active in the company, which could strip an owner of their rights. Accepting should honour the invite's staff flag and salary, and leave existing active members untouched.

Today the invite-accept handler reads the invite and calls Accounts::addMembership unconditionally. It sets is_staff to !sublease and passes only the sublease flag, group and points. InviteTokens::find selects neither is_staff nor salary_amount, so those terms are lost. Invites now come from the attach/ route carrying the caller's chosen terms, so this matters.

I read is_staff from the invite. When it is null, which probably means an older invite or one made without it, I fall back to !sublease so existing links behave as before. I pass salary_amount through into the membership, and find has to select both new columns. Before adding the membership I check for an active membership of this user in this tenant. If one exists I skip the insert but still mark the invite accepted and issue tokens. I don't update the existing membership because that would overwrite an owner's role with the invite's terms. Tests should pin four cases: a staff flag differing from !sublease, salary carried over, a null is_staff falling back to !sublease, and an already-active owner accepting and keeping their rights.